The code still carries Delphi-style class names such as TSaveLoadLogic, TProgramSettings, TfrmMain, EInOutError and TFormType. They say little about what each class does and clash with the naming in the rest of the C++ and Qt code. Because project files are read and written from many places, the unclear name spreads into tests and callers. The wanted outcome is descriptive names throughout: the project-file reader/writer, the settings, the main window and the error types. Every test, including the command-line export and receiver tests, should build and pass unchanged in behaviour.

Right now the CLI tests build their fixture projects by filling in an mq::Document (form mailer URL, thank-you page, captcha flag, page template) and writing it to disk with mq::TSaveLoadLogic::Save(doc, path). The export and receiver commands then read that file back. The name TSaveLoadLogic is a holdover: the T prefix and the word "Logic" tell a reader nothing, and the other test code already groups this area under "ProjectFile", with tests named TEST(ProjectFile, ...).

What I need is a naming pass, not a behaviour change. The class that reads and writes .qvf files becomes ProjectFile. Save becomes Write, SaveToString becomes WriteToString, Load becomes Read, and LoadFromString becomes ReadFromString. SettingNamesInWriteOrder and SettingNamesInReadOrder keep their names and just move under ProjectFile. The same pass covers TProgramSettings → ProgramSettings, TQVPlatform → AppFolders, TfrmMain → MainWindow, TFormType → FormTypeDialog, TOpenSaveDialogHelper → OpenSaveDialogHelper, TFormFieldTemplateManager → FieldTemplateStore and EInOutError → FileAccessError. I could keep the old names as aliases to shrink the edit, but aliases would keep both vocabularies alive indefinitely. A clean rename keeps one vocabulary, and the compiler points to every call site. In this file, every call is a plain static Write(doc, path) with the same argument order, so the edit is mechanical.

Argument order and semantics must not move. The page-size test writes a project whose template repeats the text-end marker many times, then reads the limit from ProgramSettings.ini. The warning test writes own.qvf twice, once without and once with the mq_hp and mq_elapsed inputs, and expects the second export to produce an empty stderr. The receiver test writes ohne.qvf and mit.qvf into one shared output. All of these depend on Write producing exactly what Save produced. The canonical-form tests compare WriteToString output byte for byte, so they would catch any drift.

Beyond this file, I still need to check every other caller of TSaveLoadLogic and the other renamed types. That includes the CLI commands themselves, OpenProject, the Qt main window and its signal connections, and the error-reporting code that prints the exception class name. ExceptionClassName will now report FileAccessError rather than EInOutError, so any test or message that compares that string has to be updated. I should also look over the build files and any header names tied to the old classes.

No new test is needed. The existing suite pins the behaviour. The round-trip test checks that writing and reading gives the same bytes back. The read-order test checks that every written setting is applied exactly once on read. The CLI tests check the exact stderr warnings and exit codes. The OpenProject test must now expect FileAccessError for a missing file. If all of these pass after the rename, the change is purely a naming change.